The tax return sheet form rebuilds an out-of-date return before showing it, but it does not first bring the settlement figures the return is built from up to date. When that calculation fails, the previous return can still be shown, printed or exported as if it were current. Printing and exporting should bring the return up to date first, and must refuse to output a stale return. The form also has no frame of its own, so the user cannot close it. It needs a close command (button text "关闭") that works both on its own and inside a host page.

Today the form checks whether the stored return is out of date when it opens and, if so, runs ReturnRun to rebuild it. The settlement figures that feed the run are not brought current first, so a return can be built from stale figures. Print, preview and export read whatever is already on the sheet. A failing calculation is the worst case: the old return stays on screen and can go to paper or a file unchanged.

I want one public step, bringReturnCurrent, that updates the settlement figures when they are out of date, then rebuilds the return when needed and marks it current. It returns false when the calculation or the run fails (the message is shown and the return left out of date) or when the form goes away during the run. An optional rebuilt pointer tells the caller whether a rebuild happened. Opening uses it. A private currentBeforeOutput wraps it for print and export: it redraws the sheet after a rebuild and reports false when the return could not be made current, so the output is abandoned. Putting this in one place is better than repeating the check in each handler. A failure must leave both marked out of date, not half-updated.

Because the form is frameless, I am adding a B_Close button and a B_CloseClick handler that simply closes the widget. It should not call the host workbench. Tests should cover a failing calculation step: the stored return number stays the same, both checks read 0, the sheet is empty, and the trace ends with "error:". Print and export should each show the error again and open no file or print dialog. The close button should be visible, hide the form both on its own and hosted, and leave the host's calls empty.